When a group's value is a whole number of 10^15 or more, it comes out as a float, not an integer. This also happens in a view's rows. Any whole value that fits a 64-bit integer should show as that integer, so its kind does not change just because it was grouped.

Today `number_key_form` returns an integer only when the double is whole and its absolute value is below 1e15. Negative values become int64 and positive ones uint64. Everything else, including large exact integers such as 10^15 or 2^60, falls through to a float. So an integer member grouped by value changes kind once it reaches that size. The cutoff is arbitrary. The real limit is what int64 or uint64 can hold. I'll keep the zero case first, so -0 and 0 still map to uint64 0. For whole negatives I accept down to -9223372036854775808.0, which is exactly -2^63 and converts without overflow. For positives the test is strictly below 18446744073709551616.0, which is 2^64, so the cast never overflows. Out-of-range whole values, infinities and NaN stay floats.

The header comment describing the key form needs to say the same thing. Tests should check that 10^15 and 2^63 come back as integers, and -2^63 as int64. They should also check that 2^64 and 1e300 stay floats. A view grouping by a large integer member should show it as an integer, and 5 and 5.0 should still group together.